Several sources no longer match the project's automatic formatting. Include blocks are out of alphabetical order and some long lines are wrapped differently from what the formatter produces. Running the formatter therefore creates unrelated noise in diffs. The code should conform again, with no change in behaviour.

In the test folder server, the include block has a blank line separating the Qt headers from <memory>. The path extraction in the request handler is wrapped across two lines. The status-line expression that picks "200 OK" or "404 Not Found" sits on one long line. This is the formatter's work undone in both directions. The path line fits within the column limit once joined. The status line runs past it, so the formatter wants the 404 alternative on its own line, aligned under the ternary. Elsewhere, include lists have drifted from sorted order. Examples are "platform/common/input_hold.h" listed before "files/safe_file.h", and "folder_server.h" placed among "core/..." headers.

I want the formatter's own output, not hand-tuned layout, so that a later run leaves these files untouched. Nothing semantic moves. The ".." check, the readAll, and the single combined write of headers and body that avoids the delayed-ACK stall all stay as they are. A formatting check over the tree should come back clean, and the existing benchmarks and tests should build and behave the same.